An imaging run finds its output folder by name each time it writes the image, a checkpoint or the manifest. If another process moves that folder, or swaps it for a link to a folder on the disk being imaged, the run's files can end up somewhere else, including on the source disk. The run should write only into the folder it checked when it started. On Windows that folder should not be movable while the run holds it. A clash with another run that creates the image at the same moment should be refused with a message that says what is really at that path.

Today the destination checks, such as check_image_run_files, judge the output by its path: is it on the same disk as the source, is the name free. After that the image, the checkpoint file and the staged manifest are each opened again by path. Nothing ties the later opens to the folder that passed the check. A rename of the output folder followed by a directory symlink with the old name sends every later write to wherever the link points. If it points at the stick being imaged, the run writes its own checkpoints onto the source.

The fix I want is to hold the folder. The run opens the output folder once and checks the disk of that open folder, not of its name. The image, CheckpointFile and StagedReplacement then work relative to that folder. I am adding hold_image_run, which returns a HeldImageRun with folder(), image(), checkpoint_name(), manifest_name(), created() and keep(). If the run made the image and never called keep(), the destructor removes that empty file through the held folder. I prefer this to checking the path again before each write. A recheck only makes the window smaller, and the toggle case, where the folder is swapped and then swapped back, would pass every check. Resolving names relative to a held folder cannot be fooled by renames at all.

The second weak point is the time between seeing the image name free and creating it. I am giving hold_image_run an optional before_create callback so a test can act in exactly that window. There are three outcomes I care about. If another run has created and locked the file, the refusal is output_in_use followed by the path. If another run has only created the file, this run takes it but created() is false, so it will not delete a file it did not make. On POSIX, a dangling symlink at the name gives output_link_to_nothing followed by the path. The refusal must describe what is really at the path, not repeat the earlier belief that the name was free.

On Windows a held directory handle blocks a rename of that folder. The test there asserts that fs::rename fails while the run is alive and that usb.img still exists. Once the run goes out of scope without keep(), the file it created is gone. On POSIX the rename succeeds, so the test instead swaps the folder for a link to "stick" mid-run. It then runs create_image and the manifest staging, and checks three things: image, partial and manifest all land in out.moved; stick stays empty; and a second hold_image_run through the now-linked name is refused with the same_disk text. The second refusal shows that the disk check follows the held folder, not the name.

Other code has to move with this. The job and command layers probably need to build their runs through the held folder. The OS interface gains physical_drive_number_of_file so the disk check can work from an open handle, and every fake OS, StallingOs included, needs that method. The command-level and job-level tests should cover the same swaps end to end. StickMachine becomes shared test support so the core tests can place a folder on a simulated stick.

In this file I am also letting the formatter rewrap one existing create_image call, and adding the functional and optional includes that the table-driven cases need.